The color tooltip label (colorLabel) should show as a dark, mostly opaque rounded badge. Its stylesheet gives the background as rgb with four values. Qt's stylesheet syntax does not define a four-component rgb, so the intended translucency is not reliably applied. The label should render with the translucent black background it was meant to have.

The stylesheet on colorLabel in the Widget constructor writes its background as "rgb(0, 0, 0,210)". In Qt's stylesheet color syntax, rgb takes three components and rgba takes four. A fourth value passed to rgb is probably either ignored or makes the declaration invalid, so the label's alpha of 210 is not honored. The border-color in the same sheet already uses rgba(255,255,255,200). That confirms rgba is the form this code uses when it wants alpha. The fix is to change the function name to rgba and keep the numbers as they are.

I could drop the alpha or move the color into a QPalette, but either would change the look or the approach. Renaming to rgba keeps the meaning the author clearly intended. The same mistake appears in other stylesheets: the delete label, the badge helper, the scrollbar sheet and the close button style. Those use both plain values and percentages such as "0%" and "50%". They need the same rename so the whole project is consistent. A useful check is to confirm that every stylesheet string has no rgb with four arguments, and that the label's rendered background is translucent black.